Each buffered record is now committed on its own, and its mark is written through to disk. That makes transfers slow when many records are pending. The transfer should be able to gather several records into one transaction with one commit. A refused record must still be undone by itself, and the record and its progress row must still be committed together or not at all.

Today Rcv_PKeyInsAlong always passes a change with its commit flag set to true into Change. So every insert, together with its along statement (the progress row from Prg_InsertRecord), ends in its own commit. The transfer loop cannot batch, because the commit is fixed inside the helper. I am adding a `commit` parameter and threading it from Prg_InsertRecord through Rcv_PKeyInsAlong into Change. Change puts it in the SqlChange intent in place of the fixed true. I am not adding a separate insert-without-commit function. That would duplicate the along handling. The savepoint and undo machinery already in Change should still roll back only the refused statement, so a bad record in a batch should not throw away the others. That still needs a look. The parameter has no default, so every caller is forced to choose.

Every caller of Rcv_PKeyInsAlong and Prg_InsertRecord has to pass the flag. The buffer-file loop needs to do its own Db_Commit, and sync its marks only after that commit succeeds. A test should pin down three things. With commit false, nothing is visible until Db_Commit runs. A refused insert in the middle of a batch leaves the earlier ones pending. With commit true, the behaviour is the same as before.